The header that declares the message and progress service interfaces also carries a scripted test double that records messages and replays canned answers. That test-only helper should not live in the production interface header. Only the interfaces the Qt side implements should remain, so production code no longer pulls in test scaffolding.

Right now the header defines MessageService with its Ask convenience wrapper, and directly after it ScriptedMessages. That class records every Show call as an Entry holding kind, caption, text and buttons, then pops answers from a std::deque, returning Ok when the queue is empty. Only tests script answers, and the header's opening comment already says tests script these services. So the double belongs with the test code. Keeping it here forces every includer to pull in <deque> and to compile a class it never uses.

I am deleting ScriptedMessages and dropping the <deque> include, since nothing left in the header needs it. <vector> and <string> stay because other declarations may still use them; I need to check that before touching those includes. The class probably has to be recreated in a test-support header with the same behaviour: it records each call, consumes answers in order, and falls back to Ok when none remain. Every test that uses it then has to include that new location. A test should confirm that the moved double still records entries and returns the fallback Ok.